Reading a race final is tied to writing it into a league. The only entry point parses the file and stages rows in the same pass, so judging whether a file can be read at all needs an open league file on disk. The fuzz target must build a scratch league in a temporary folder and roll back a transaction for every input, which is slow and tests far more than the parser. I want a race final to be readable from its bytes and a few league-derived settings alone. Importing into a league should stay as it is.

Today ImportSTNBytes does everything inside one Transaction. It reads the header and the track line, then inserts the STNRace row straight away with the name, file name, length and laps. It walks the driver lines and inserts one STNStats row per counted driver, scoring each from the point table unless NASCAR Legends' printed points are kept. At the end it updates the STNRace row with race time, speed, margin, cautions, lead changes and weather. The column limits come from db.DeclaredSize through a local sizeOf lambda. Excluded drivers come from IsDriverNameExcluded on the same database. Parsing and storage are interleaved, so nothing can be read without a League.

I plan to split this into three steps. ParseRaceFinal takes the file name, the bytes and a RaceFinalReading. It returns a RaceFinalParse, which holds either a ParsedRaceFinal or the message the user reads. The reading carries what the parser used to ask the league for: the simulation, the lap reporting method, the decimal separator, whether printed points are kept, the six optional column sizes, and an isExcluded callback. LeagueReading fills these in from a League. StageRaceFinal writes a parsed race in one transaction. It does a single STNRace insert that already carries all the statistics, so the later UPDATE goes away, and then runs a prepared Statement once per result. ImportSTNFile chains the three steps.

I could have kept ImportSTNBytes and passed it an in-memory league. That still ties the parser to the schema and the point table, though. A plain reading struct lets the fuzz target drop its mkdtemp folder, pragmas and Program setup completely. It can pick its own limits and an excluded name, and call the parser directly. ImportSTNBytes goes away, so any other caller still needs a look.

Behaviour has to stay the same. keepPrintedPoints is exactly the old condition, NascarLegends and not useCustomPointSystem. StageRaceFinal still scores with ScorePosition unless printedPoints is set. The old guard was ++finish > kIntegerLimit. The new one checks results.size() >= kIntegerLimit before the push and sets finish to size()+1, which gives the same bound and the same numbering. Excluded and empty names are still skipped before the duplicate check and take no position. An absent column size still means no limit. Cautions and lead changes become optionals, and they are written as NULL when the file leaves them out, as before.

Errors need care. The isExcluded callback queries the database, and a DbError from it must not turn into a file refusal inside the parser. So ParseRaceFinal rethrows DbError ahead of its generic std::exception catch, which now holds the Refusal cases. ImportSTNFile then rethrows TransactionLost and turns any other DbError into the "could not take the race" refusal, as staging does. StageRaceFinal no longer needs its own Refusal catch, because nothing in it refuses file content, and its std::exception fallback stays. A parse that fails returns Refused with parse.message.

Tests should pin down a few things. ParseRaceFinal must always give either a race or a non-empty message, never both and never neither. The fuzz target checks exactly that across all three simulations. Excluded drivers must not shift finishing positions, and a name listed twice in any case must be refused. Printed points should be read only when the reading asks for them. Column limits must refuse oversized texts. An import through ImportSTNFile should store the same STNRace and STNStats values as before, bonuses included.